When a controller asks for firmware blocks and no upload that the user started is running on that channel, the firmware page ignores the request without saying anything. A controller that rebooted into its loader then waits unseen. The page should say so in the log. Because the loader keeps asking, it should say it once per run of repeats, not once for every repeat.

Right now answerRequest sees the Ended outcome, writes a debug line and returns, so the user's log shows nothing. I don't want to answer these requests, since firmware goes out only in the user's own upload. I only want to make them visible. Logging every request would flood the log, because an unanswered loader asks again and again. So I group the requests into bursts. A request starts a burst when none has been heard yet, or when more than gapMs has passed since the last one; otherwise it extends the open burst. I read the time from a monotonic clock, so that wall-clock changes don't matter. gapMs has to cover the longest pause inside a real upload over MQTT, such as a flash erase plus broker and network delays, and 15 seconds seems reasonable.

The burst state lives on each FirmwareUpload, so the APP and Vexmar images keep separate bursts. start() ends the burst. That way, anything asked after a new upload starts counts as a fresh burst rather than a continuation of the old one. Retained requests are probably filtered out before they reach answerRequest, but that still needs a look. Tests should pin these down. A repeated request after completion logs once. Requests within the gap are merged and requests beyond it start a new burst. A start resets the burst. Retained requests log nothing.